When the ECU has not confirmed an owed "Stop Engine", the test-run status should describe that stop itself. Today it checks all owed lines together, and it reports "not sent" only when the port is closed. A failed write on a port that still shows open therefore goes unreported, and the status is rewritten even when nothing has changed.

Right now showOwedStop asks whether the link's owed lines contain StopLine. It then asks OwedLinesSent() for the whole owed set, and it treats the stop as unsent only when EcuPortOpen() is false. The link now keeps owed lines under a name, such as "Stop Engine" or "Pump", and it tracks for each name whether it was sent and whether its last write found no port. So I ask by StopName. I use EngineLinesOwed(name) and OwedLinesSent(name), and I replace the port-open check with OwedLinesNotWritten(name). That way a write that failed while the port looked open is still reported, and lines owed under another name cannot colour the stop message.

This function is probably called often. I add an early return for when the text is unchanged and the label already shows it, so say() does not fire again with the same text. The existing rule stays in place: clearing only takes back our own last message. The click handlers already switch to the named OweEngineLines and DropOwedLines. A test should cover three cases for the stop: sent but not confirmed, a failed write on an open port, and other owed names having no effect on it.